Nothing in the test suite checks where an axis's text goes. Tick labels and titles could drift, overlap the ticks, or land on the wrong side, and no test would fail. The cases that matter are horizontal axes with ticks up or down, vertical axes with ticks to either side, logarithmic labels with raised exponents, and titles made only of blanks. I want tests that fix where labels and titles are placed relative to the axis and its ticks. The main rules are that a vertical title clears the widest label and that an all-blank title draws nothing.

The existing Axes tests count lines: tick marks, the limit on divisions, and so on. None of them looks at the Text calls the recording printer collects, so label and title placement is not checked at all. That is the gap I want to close. I will add a fixture derived from Axes that pulls out only the calls whose name starts with "Text " and parses them with the existing call-parsing helpers, which I still need to confirm accept this form.

The recording printer draws each character on its own. A character is half as wide as its size and as high as its size, at 600 dots per inch, which is 20/2.4 dots per point, and it is placed by the top-left corner of its cell. I will write that rule once in the fixture's comment and a small CharWidth helper, so the expected numbers come from the geometry and not from magic values. Coordinates go through xUsr2Pixel and yUsr2Pixel, so each expectation reads in user centimetres. A tolerance of one dot absorbs rounding. The character size appears to scale with tick length: 1.5 millimetres per millimetre of tick, converted to points at 72/25.4. I will assert that size on the first label.

For a horizontal axis at y 5 with 2 mm ticks, each label should be centred on its tick with its middle half a centimetre below the axis. The two-character "12" should also be centred, which checks that labels are centred by their full width and not just by their first glyph. The title should sit in the middle of the axis, a centimetre below it, drawn at angle 0. If the tick length is negative, the ticks point down and labels and title should move above, to 5.5 and 6. I will count the glyphs exactly: one each for 2 to 8 and two each for 10 and 12, then the title.

For vertical axes, the point that matters most is that the title moves past the widest label, not to a fixed offset where long labels would overlap it. I will use a small table of cases. Ticks can point to either side, and there is a log case where labels are powers with exponents at three-quarter size, so their width is two full characters plus 0.75 of two. On one side, labels should end at the tick length from the axis. On the other side, they should start there. Each label is centred vertically on its tick. The title should be rotated 90 degrees on the left and -90 on the right, on a line 0.6 cm from the axis plus the label width plus one character height. Its position should be corrected for the rotated cell, so the glyph's top-left shifts by a character width sideways and half a width along the axis.

Edge case: a title of only spaces should produce no Text calls. I will test this with labels turned off so any stray text is obvious. If the drawing code currently prints blank titles, or offsets vertical titles by a constant, those routines need fixing along with these tests. I will check VeltOaxis and VeltVaxis before relying on the expectations.

The tests should pin down geometry relative to the axis, tick direction and label width, not an exact dump of calls. That way the helpers can be refactored freely as long as the text lands in the same places.